When the substitution journal ("Vertretungsjournal") is opened, the file is read before the lock is taken. Another process can rewrite the journal in that gap. We then hold the lock on top of stale data, and the next save can overwrite the other process's changes. What we read should be exactly what we are allowed to write back, so no edits are lost.

Right now `JournalDatei::Oeffnen` closes, resets `journal_`, and checks `ops_.Exists(pfad_)`. It reads with `ReadAll` and parses with `LiesJournal`. Only after all that does it create the `LockFile` on `pfad_ + ".lock"` and call `Acquire`. The cause is that order. Between reading and acquiring, a second writer can finish its own save. We then hold the lock over a snapshot that no longer matches the file, and writing back loses their edit. I could re-read after acquiring, but that reads twice and leaves a confusing double path. Taking the lock first is simpler: once it is held, nobody else writes, so one read is authoritative.

So I acquire before `Exists`. If `lock.Held` is false, I drop `sperre_` right away but still read the file, because the read-only path still needs the contents. The later `!lock.Held` branch then only reports `JournalGesperrt` and returns `NurLesen`. There are two error exits, unreadable file and damaged file. Both must now release the lock before returning, or the lock file stays held by a journal that is not open. A test should check that after a read failure or a corrupt journal the lock is released. It should also check that the read-only case still loads the data.